Closing the main window after settings have changed during the session, for example by toggling render mode with Ctrl+X and back, only asks "Exit Lumetra ?", so the user's setting changes are silently lost or never confirmed. Before the exit question, the app should ask "Save Settings ?". Answering no writes nothing to the settings file. Declining the exit must still keep the window and the loaded volume.

Right now the close handler on the main window asks one question, "Exit Lumetra ?". A no leaves the window visible with the volume loaded, and a yes closes it. Nothing in that path checks whether the settings service holds unsaved changes. A setting that is changed and then changed back, like the Ctrl+X render-mode toggle in the import test, probably still marks the service as changed. The user gets no chance to keep or drop the session's settings. So the close path should first ask whether the settings service reports a change, then ask "Save Settings ?", and only after that ask "Exit Lumetra ?". The save question should come first, because the settings decision is independent of whether the user then cancels the exit. That means it is asked again on every close attempt while changes remain, and it is not skipped after an earlier decline.

The test in the existing application flow should pin down several things. The settings service reports IsChanged after the Ctrl+X round trip. The sequence of prompts over two close attempts is save, exit, save, exit. Declining save writes nothing, which I check by comparing whether the settings file from Paths() exists before and after, rather than assuming a clean state. The test needs the settings header for the service type. Whether accepting the save writes the file and clears the changed flag is a separate case and still needs its own check.